Writing an equation's text gets slow and memory-hungry when a coefficient is very long. Today the output string is grown term by term while it is written, so a long equation is copied again at each growth step. Each term also asks for room worth three times its coefficient's length, which for a huge coefficient means holding several times the text's size. Long input lines are now expected elsewhere in the pipeline, so this matters. Both the plain and the canonical equation writers should size their output once, close to what they will actually write, with the text itself unchanged.

Right now `Writer` clears the string and, before each term, `PutTerm` calls `Reserve` with 3 + 3 × c.size() + the middle dot + 4. `Reserve` resizes to the larger of the needed length and twice the current size, then re-points `p_`. A resize that outgrows the string's capacity copies everything written so far. Because every character is assumed to be a sign that needs spacing, a long coefficient with few signs reserves roughly three times what it uses. Both `WriteEquationText` and `WriteCanonicalEquationText` end with `Reserve(5)` for " = 0" or "0 = 0".

I want the string sized once, before anything is written. So I'll give `Writer` the room in its constructor: clear, resize, point `p_` at the start. `Reserve` goes away. A term's room comes from a helper that counts what a term really needs: 3 for " + ", the coefficient's length, two extra for each character `IsSign` accepts (a spaced sign gains a blank on each side), the middle dot, and 4 for "x^12". I need to confirm that this matches what `PutSpaced` and the power writer actually emit, including the "1"/"-1" shortcut. I also need to check that no power needs more than the four characters the "x^12" allowance gives. The end text gets a named constant of 5, the length of "0 = 0".

The canonical writer is easy: it sums the room over all canonical entries, including zeros, which only overestimates, then writes as before. The plain writer is harder because its room depends on normalized text. Today it normalizes into one shared `storage` and writes immediately. If I measure first and write later, a single storage would be overwritten by the next term, leaving earlier views dangling or wrong. So I'll keep one normalized string per coefficient in an array, with the views and the signed values in parallel arrays. These texts are fractions and decimals and should stay short, so the extra strings are cheap. The alternative of normalizing twice, once to measure and once to write, would repeat `TextToNumber` for no gain.

There is one edge to watch. Coefficients that are exactly "0" are skipped before normalizing, so their slots keep an empty view and must keep a value of zero. `PutTerm` returns early on zero only if `values` is value-initialized, so it has to be. The room constant still covers the "0 = 0" case when every term vanishes. `empty()` keeps working because `p_` starts at `data()` after the resize. `Finish` trims the string to the written length, so overestimating is harmless. Underestimating would write past the end, which is why the per-term count has to be an honest upper bound.

This fits the wider work on long lines: records are sent in pieces and long frames get their buffer reserved at once. Those parts are handled separately, though, and this file only needs the sizing change.

Tests should pin the output byte for byte against what it is today. The cases I want are: a coefficient dense with signs, which stresses the spacing bound; a very long coefficient; several fraction or decimal coefficients in the same equation, which catches any shared-storage mix-up; all-zero input giving "0 = 0"; and leading blanks. For the canonical path I'd test ±1 and zero mixes. A sanitizer run over long inputs would catch any bound that comes out too small.